Screen readers announce the drop-down lists in the main window by their currently selected item, not by the label beside them. Users relying on assistive technology cannot tell which setting a combo box controls. Drop-downs should be announced by their labels, across the whole application.

The TMainForm constructor already does one accessibility fix-up early on: it creates a RenderWindowHider so the HTML page's scene window is not reported as a frame to screen readers. Drop-downs get no such treatment. The accessible interface the toolkit probably provides for a combo box reports the current item as its name, so the label the user sees next to it is lost. I'd rather not set an accessible name on every combo box by hand. That means touching each form, and any drop-down added later would be missed. A single application-wide hook is better, so I am placing a DropDownAccessible::install() call beside the RenderWindowHider line, early in construction.

The helper itself lives in a new platform/widgets header. I still need to check whether it derives the name from a buddy label and what it falls back to when there is none. I also need to check that calling install more than once does no harm. A test should confirm that a labelled combo box reports its label text as its accessible name, whatever item is selected.